There is no way to copy tables from another site database into the open one. Users want an "Import Tables" window that lists a chosen database's tables, asks before overwriting an existing table, and refuses to import a database into itself, even when the same file is reached by a different path.

The site database code already has a private helper, samePath, in an anonymous namespace. It compares two paths by their canonical file paths and treats an empty canonical path, meaning the file does not exist, as "not the same". OpenSiteDatabase uses it to decide whether it is reopening the current database. The new import window needs the same check to refuse a source that is the open SiteDBFile, and a plain string comparison would miss differences in case, relative segments or links.

Rather than copy the helper, I am moving it into this shared helpers file as SameFile and adding the QFileInfo include. OpenSiteDatabase then calls SameFile in place of samePath, and frmInputTables::Open uses it to reject the same database. It keeps the empty-path guard, so two paths that do not exist never count as equal. A test should pin down that picking the open database as the source shows the "cannot import to/from the same database" message and opens no window.